A restore run with the clone's plan-only (dry run) mode still writes to the disk: when the chosen Source folder is missing, it creates it before planning. A dry run should make nothing. It should still produce the plan, though. A missing Source should appear in that plan as a folder to create, placed first, just as a new Target folder would. Nothing should be copied or created, and the user's options should come back unchanged afterwards.

Today RunRestore checks whether the Source exists and calls CreateFolderPath on it when it does not, whatever gClone's PlanOnly says. It then runs ValidateFolderPath and warns that it is unable to create the missing source folder when that check fails. So a dry run either creates folders or, if I just skip the creation, trips the validation on a folder that is not there. I'll compute planOnly and missing once. Creation happens only when the run is not plan-only. A plan-only run on a missing, non-empty Source skips validation and is treated as planned creation. An empty Source should still fail validation. Rather than inventing a separate planning path, I'll reuse the clone's own target-creation handling. I turn CreateTargetFolder on for the run and put it back in the same ScopeExit that already restores DeleteMethod, CopyOnlyIfNewer and KeepVersions. That way the plan probably lists the CREATE FOLDER step first, the way a new Target's is. The header comment on RunRestore needs a note about this.

The test should loop over an existing and a missing Source. In each case it turns on PlanOnly and sets CreateTargetFolder to false. It then checks that the outcome is Succeeded and that GetPlannedActionStrings gives exactly the expected lines, with CREATE FOLDER only for the missing case and ahead of the COPY FILE line. The Source file must stay unedited, the "gone" folder must not exist, CreateTargetFolder must be false again afterwards, and the user options must be restored.